Calling score_candidates with a plain list of a million identifiers spends about 3 ms only on copying the list into a tuple: a reference is taken and later dropped on every item, over two walks of scattered objects. Even the front-to-back release with prefetch that we do now only reduces this cost. An exact list should be read where it is, with no per-item reference work. Results must stay exactly as they are today, including when a caller's own code (an __index__, __float__, __len__ or iterator, or the numpy import) changes that list partway through the call.

Today to_text_sequence turns any sequence of str, lists included, into a tuple that TextSequence holds. At the end of score_candidates_body, release_items takes that tuple when its refcount is 1, meaning we made it rather than the caller passing it. It clears the items front to back with a 64-item prefetch, because the tuple's own teardown walks back to front and misses the cache on every item. That saves part of the cost but keeps the main expense: a reference per item, taken and dropped.

A list can only change while our call runs if Python code runs, and conversions reach Python code only at a few points: __index__ in to_u64, __float__ on objects that are neither floats nor exact ints in to_double, __len__ and iterators in size_hint and for_each_item, and the numpy import. So I will read an exact list in place. Each such list is registered, and a hook called before any of those points copies every registered list into a tuple. PyList_AsTuple runs no Python code, so the copy holds the items as they were when checked. The caller's tuple is still held as it is, and any other sequence is still copied. I prefer this to a better release loop, because only skipping the per-item references removes the cost.

In this function, release_items goes, along with TextSequence::tuple(), since the sequence may now be a list. build_result and any other use of ids.tuple() probably need to go through item(i) or text(i); I still need to check those. TextSequence now declares its own move operations and destructor, and the destructor unlinks it from the registry. I will therefore fill Arguments by member assignment in the same order as before: matrix, ids, id_to_idx, query_vec. That ordering is what lets id_to_idx's __index__ calls copy ids first.

Tests should cover these cases: a list of ids emptied or replaced by an __index__ in id_to_idx, or by a __float__ in timestamps, still gives the results from the items as checked, and does not crash. A list subclass, a tuple and a plain list all give the same result. Items' refcounts are unchanged after a call, both when it succeeds and when it throws. A conversion error after ids leaves the registry empty, so the next call works.